Rendering virtual camera frames at large sizes is slower than it needs to be. Every frame and every document sheet is a fresh full-size picture, so each one pays page faults on first write as well as the pixel work. The full-size pictures the scene renderer allocates should come from the same source the device uses for its large frames, so that big frames render at a steadier pace.

Today RenderScene builds its image as a plain cv::Mat of size.height by size.width. RenderDocument builds the paper sheet as a cv::Mat filled with kPaper in the constructor. Both are large allocations, though only the image is full-frame. The device loop is moving to NewLargePicture for its frames, and it keeps a small set of reused frames so it does not fault in fresh memory every frame. The scene renderer should allocate its big buffers the same way, so all large pictures share one allocation path. Reusing buffers inside RenderScene is not an option, because it returns its image to the caller, who probably keeps it as the base.

NewLargePicture takes rows, cols and type, with no fill value. So the sheet needs an explicit setTo(kPaper) after allocation, or it would start with garbage. The scene image itself never had a fill value, and each scene renderer writes it, starting with FillDesk for the document. A test should check that the document sheet is still paper-coloured where no text is drawn, and that frames keep the requested size and CV_8UC3 type.